The sources no longer match the project's formatting conventions. Some declarations are wrapped even though they fit within the line limit, and some include blocks are out of alphabetical order. Bring the code back in line with the formatter so that future diffs show only real changes and reviews stay readable.

In the abstract Ui interface, askYesNo and inputBox are each split across two lines. Both signatures fit on one line under the column limit the rest of the project seems to use. The overrides in ConsoleUi and QtUi repeat the same unneeded wrap for inputBox. Elsewhere, include lists are out of sorted order, and some expressions are broken in ways the formatter would lay out differently. The cause is probably hand edits made without running the formatter. I'll reformat the interface and its overrides together so the declarations read the same in every file, and apply the formatter to the neighbouring sources rather than fixing each line by hand.

Nothing in the behaviour changes. The signatures, the default argument on message and the pure-virtual markers all stay as they are. The useful check is that everything still builds and the existing GUI tests pass unchanged. A formatter check in CI would keep the code from drifting again.